Every request the calendar client makes costs more round trips than it needs to. With credentials set, the first try goes out without the password and is only resent once the server answers 401. On top of that, every request opens a new connection and TLS session, even when a poll or a negotiation sends several in a row to the same server. Negotiations are slower than they should be and the server does extra work. Each authenticated request should be a single exchange where possible, copies of a client should reuse open connections, and servers that accept only Digest must keep working.

Right now `Exchange` builds a transfer, and when a user is set it passes both `CURLAUTH_BASIC` and `CURLAUTH_DIGEST` to `CURLOPT_HTTPAUTH`. Offered more than one scheme, libcurl does not guess. It sends the request bare, reads the 401 to see which scheme the server wants, and sends it again. The code already admits this second pass: `CURLOPT_MAXREDIRS` is set to 2 with a comment explaining that choosing the scheme counts as a redirect. So every authenticated request becomes two exchanges. Each transfer is also a fresh easy handle with nothing shared, so every request pays for a new connection and TLS handshake.

For authentication, I want the password to go out with the first request. `Refusal` only lets through https addresses or addresses on this machine, so sending Basic right away is reasonable. I split the work so that `ExchangeOnce` makes one try with a single scheme, chosen by a `digest` flag, and on a 401 it reports the schemes the server offered through `CURLINFO_HTTPAUTH_AVAIL`. `Exchange` starts with Basic. It retries with Digest only when four things hold: the reply is 401, Digest was not already in use, a user is set, and the server offered Digest but not Basic. When that happens I remember the host in `m_digestHosts`, so later requests to that server start with Digest. That set is `mutable` because `Exchange` is const, just like the keyring cache. I keep `MAXREDIRS` at 2 because Digest still needs its own challenge round, and I reword the comment to say so.

Some cases need care. A 401 that offers both Basic and Digest means the password was wrong, so it is returned without a retry. A 401 after Digest is returned as is, so the client can never loop. Without a user, no authentication is set and nothing is retried. `offered` is only read on a 401, and it starts at zero. When the transfer fails before any status arrives, the early return skips it.

For connections, I use a curl share handle that shares connections, TLS sessions and DNS. The client holds it in a `shared_ptr<void>` with a deleter that calls `curl_share_cleanup`, so copies of a client share one pool and it is freed after the last copy goes away. `curl_share_init` needs the library started first, so I call `CCurlTransfer::StartLibrary()` before it. If either step fails, the pointer is null and transfers run unshared, as they do now. I set no lock callbacks. The transfers run one at a time on the event loop, and I note that assumption next to the code. The digest-host set is copied along with the client, not shared, which is fine because it is only a hint.

The header needs `<memory>` and `<set>`, the constructor moves out of line, and the class comment should describe the Basic-first behaviour and the shared connections. To measure the effect, the negotiation benchmark can count the requests the Radicale server's log reports per negotiation and the time the server spent on them.

Tests should check three things. An authenticated request to a Basic server gets one response status in the server log, not two. A server that offers only Digest still succeeds, and the second request to it goes straight to Digest. A 401 with a wrong password under Basic comes back as a 401 without a Digest retry. The benchmark's requests-per-negotiation figure should drop.